Reading a whole file into a string is hand-rolled in several places, each with its own stream idiom and its own handling of errors and size limits. Tests and production code should share one whole-file reader, so that the behaviour is consistent and the copies stop drifting.

This test file's ReadLog opens an ifstream and copies it into a string through istreambuf_iterator. It then returns the first 400 characters, the window manager's first messages. The stream is opened without binary mode, and a missing file just gives an empty string. The same pattern recurs across the codebase: the CA test helper, the usage reporter test, the resource folder provider, the image decoder with its own chunked fread and size cap, and the document converter's ReadFile. Tests already link the temp-folder support header, whose ReadFileBytes is the natural single entry point for test code. I'm making it delegate to the shared ReadWholeFile, and production callers use ReadWholeFile directly.

Here ReadLog becomes a one-liner over ReadFileBytes that keeps the 400-character cut. The include of the support header replaces <iterator>, which is no longer needed. <fstream> probably still serves other code in this file, so it needs a look before I drop it. An unreadable log should still yield an empty string, assuming ReadFileBytes ignores the failure. A test should pin down that the log prefix still appears.